Add a `--report FILE` option so that each run can leave a structured record of what it did. Today the only account is what scrolls past on the console. A wrapper or pipeline has nothing reliable to read afterwards: which arguments were given, which scenes were examined, what happened to each dependency, and how the run ended. The report should be written for dry runs and real submissions alike, including failed and interrupted ones, and should carry the exit status. A relative report path should mean relative to where the command was started.

Right now `runVantleRender` parses and validates, calls `catchInterruptions`, and then does one of two things. It returns `reportDryRun(*job)`, or it takes a `WorkingFolderLock` and hands the job to `submitInLockedFolder` by `std::unique_ptr`. That function owns the job, so the job is destroyed when it returns or throws. The comment counts on exactly this: the record, and any file still being written, go away while the lock is held. To write a report afterwards I need the job to outlive the submission, including its collected scene and dependency facts. So `submitInLockedFolder` must take a `SceneJob&` instead.

That raises the question of what replaces the destruction. Keeping the unique_ptr move and copying facts out before it dies would spread report concerns into the submit path. Instead I'll add `runInLockedFolder`, which holds the lock and explicitly resets `job.sceneStream`, both after a normal return and in a catch-all before rethrowing. That way the partially written scene copy is still cleaned up before the lock is released.

In `runVantleRender` I capture the arguments and `platform::currentDirectory()` before anything runs, because the walk changes the current directory. For the same reason the `--report` path is made absolute at parse time. The exit status comes from the normal return, from `RunStop::status()` on an interruption or stop, or is `kFailure` on `std::bad_alloc` (hence `<new>`). In every case the report is written and the exception is rethrown, so the existing outer handling stays as it is. Other exception types are not caught here, so they get no report. When no `--report` was given, `writeRunReport` probably has to do nothing; I still need to check that.

The report also wants the per-job frame ranges. `writeSubmitDescription` is therefore split so that frame stepping lives in `forEachJob`, which still returns false when the float counter stops advancing.

Tests should cover:
- The report content and exit status for success, dry run, prepare failure and interruption.
- A relative `--report` path resolving against the starting directory.
- `--report` given without a value being rejected.
- Submit description text that is unchanged after the `forEachJob` split.